This header's formatting doesn't match the project's formatter style. Trailing comments in the `CommandText` struct sit one space from the code, and the `public:`/`private:` labels in `CommandActions` are flush with the class. Bring it into line so a formatter run leaves it unchanged and later diffs stay clean.

Right now the trailing comment on `toolbarText` in `CommandText` has a single space before `//`. The access specifiers in `CommandActions` start at column zero inside the class body. The project's formatter style probably wants two spaces before a trailing comment and access modifiers indented by two, so each run of the formatter reflows these lines. That noise would turn up in unrelated changes. The fix is whitespace only: add one space before each trailing `//`, and indent `public:` and `private:` by two spaces. I keep the existing comment alignment, so both comments still line up.

I could hand-align things my own way, but matching what the formatter produces is the only outcome that stays stable. Nothing semantic moves: member order, `[[nodiscard]]`, the `all()` accessor and `actions_` all stay as they are. Other files probably get the same treatment, which still needs checking. No behavioural test applies; the check is that the build still passes and a formatter dry run reports no differences for this file.